When `info` or `script` is given a FIFO, or when `info` or `export-animation` is given a missing file, the CLI prints only "Unable to open x.lcd" and hides the cause. The message should give the reason, as `import` already does, so users know why the file was refused. The GUI's open error should do the same.

Today `Load` in the CLI writes only "Unable to open " plus the short name, and `ExportAnimation` builds its own copy of that message. `LoadFromFile` is called without asking why it failed. The reason exists, since the local-file opener can report "not a regular file" or the system's words, but it is dropped. That is why the FIFO test only compares a prefix of stderr, in every case. I will make the CLI's `Load`, `ExportAnimation` and the GUI's `OpenDocument` pass a reason out of `LoadFromFile`. All three will then go through one shared helper. It appends ": reason" only when the reason is non-empty, because a file that opens but holds no animation, such as broken.lcd or a BMP given to `script`, has no reason and must keep the bare message.

`ExportAnimation` will simply reuse `Load` rather than carry its own copy. The tests should match stderr exactly. The FIFO cases should end in "not a regular file\n", the missing-file cases in "No such file or directory\n", and broken files should still read just "Unable to open broken.lcd\n".